The reagent tests don't cover the exact edges of the rules they check. Nothing shows that a test-screen check passes when every reagent sits exactly at its minimum rather than just below it. The coefficient parsing cases also skip several edges: a value just under the Coaf floor, a large Coaf value, trailing junk after a Coaf number, leading spaces for Lys, and an out-of-range Dil value. I want these edges pinned so a later off-by-one or parsing change fails loudly.

In MinimumsAndTexts, TestScreen with 29.9 diluent and 9.0 cleanser fails with "Diluent Cleanser not enough". A lyse of 4.9 gives "Lyse Cleanser not enough". Nothing yet shows what happens right at the line. I'll add a TestScreen case with diluent 30.0, lyse 5.0, cleanser 10.0 and sensor flag 0, expecting an empty message. That pins the comparison as inclusive at those values. If ReagentCheck ever switches to a strict greater-than, this case breaks. I'm deliberately not touching the sensor-mode row, which skips the minimums.

For CoefficientFromText, the Clamps table already covers Coaf "0.5" and "" giving 0.7, "3" giving 3.0, and Cle " 1.1xyz" giving 1.1. I'll add Coaf "0.69" expecting 0.7 to show that anything just under the floor is raised. Coaf "5" stays 5.0, so large values within range pass through. Coaf "2.5x" gives 2.5, so trailing junk is ignored for Coaf as for Cle. Lys " 1.1" gives 1.1, so leading whitespace is accepted for Lys too. Dil "1.22" should give 1.0. I'd like to confirm in the implementation whether that comes from an upper clamp or a fallback to a default. Either way, the expectation is what it returns today, and the comparison is exact EXPECT_EQ on floats. If any of these cases fails, the implementation needs a look rather than loosening the expectation.